Building an archive set with several threads is only parallel for large tables. Tables at or above the block-deflate threshold are compressed block by block across v.threads workers. Every smaller table is still read and deflated on the writer's thread, one after another, and most tables are small, so extra threads barely help. Small tables should also be compressed on the worker threads while earlier entries are written. The archive's bytes, the order of entries and what progress reports must stay the same for any thread count. The memory held ahead must stay bounded, and no more than one file should be open at a time.

Today ZIP_ADD_FILE opens each file itself. EntryWriter::write then chooses one of three paths: write_blocks for deflated files of kBlockDeflateFrom bytes or more, write_stored for level 0 or very short files, and write_deflated otherwise. Only the first path uses o.threads. So ZIP_PM, which calls add_table in a loop for each table, serialises all the small deflates. I want the small ones handed to a pool while the writer is still busy with earlier entries. That requires reading a file before its ZIP_ADD_FILE call.

My plan is a read_ahead() function declared next to AddOptions. It reads the whole file under the same rules the call uses: length and time taken at open, a re-read if the file changed, three tries in all. It returns a TableAhead holding the reason it failed or the bytes in a DeflateBlock. It returns null for stored files and for files of kBlockDeflateFrom or more, which keep their existing paths. The result goes in through a new AddOptions::ahead pointer, so callers that don't set it behave as before. The reading stays on the caller's thread, and each file is open only while it is read. I am not giving the file handles to worker threads, because that would keep many files open at once and make the changed-file checks harder to reason about. On the zip_pm side, a window of 2 × threads caps what is held. With one thread, only the table being taken is read.

Some edge cases. A retry in add_table has to clear ahead so the file is read fresh. progress.start has to move to ZIP_PM so that announcements keep their order. A file that fails ahead must report the same NotAdded and os_error the call would report. Tests should pin down identical archive bytes for 1 and N threads, the window limit, a may_allocate refusal giving NoMemory, and a file changing during the read-ahead.